Two updates of the same archive at the same time, in two threads or two processes, can both report success while one of them silently loses its files. The later rename simply overwrites the earlier result. An update can also replace an archive that changed after the caller read it, because the writer only compares against what it finds when it starts writing, not against what the caller actually read. An update should replace only the archive it was built from. When that archive has been replaced in the meantime, the update should fail with the usual cannot-write-destination error, so no user's additions vanish unnoticed.

Today `AtomicOutput::open` lstat's the destination, refuses it through `mayReplace` when needed, and remembers that status in `replaced_`. `commit()` fsyncs the temporary file, lstat's the destination again, and fails if it is no longer `sameFile` as `replaced_`. Only then does it call `moveIntoPlace`. This leaves two gaps.

The first gap is the reference point. `replaced_` is whatever `open()` happens to see, but the update plan was built from an archive read earlier. If another writer swaps the archive between that read and `open()`, the check passes and a stale plan replaces newer content. The second gap is in `commit()`: the check and the rename are separate steps. Two commits can both pass the check before either renames, and the second rename then discards the first.

For the first gap, I make the caller hand `open()` the status of the archive it actually read, taken from the descriptor it read through, or null when it found none. `open()` then requires two things. A file must exist exactly when `readFrom` is non-null. If it exists, it must pass `mayReplace` and be `sameFile` with `*readFrom`.

For the second gap I need mutual exclusion between the check and the rename. I don't want a separate lock file, which would leave extra files next to archives. The archive being replaced is the natural thing to lock. In `open()` I keep a descriptor on it in `replacedFd_`, opened with `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a FIFO cannot stall the open. I fstat that descriptor to confirm it is the file I checked. `commit()` takes `flock(LOCK_EX)` on it, retrying on EINTR, and only then re-checks the path. The lock stays held through the rename and is released when `abort()` closes the descriptor. A second committer then wakes up, finds the path now names a different inode, and fails. Where `flock` fails for a reason other than EINTR, as on some network file systems, I still do the check, just without the wait. `abort()` runs at the start of `open()` and from the destructor, so closing `replacedFd_` there also covers a reused object or one dropped without committing.

Callers change too. The update planner probably needs to keep the status of the descriptor it read the archive through and pass it along, and code that creates a new archive passes null. The header comment and the doc comment on `open` should describe the new contract and the lock. Existing tests that call `open` need the old status.

Tests should pin down several things. `open` fails when a file exists but null is passed, when a status is passed but no file exists, and when the status belongs to another file. Two concurrent updates of one archive must never both succeed with files lost, for each archive-making module. After commit or abort, the process must no longer hold the archive open.